VantrelHeadless says too little on standard error. A bad command line prints the usage and nothing that names the bad option. A failed start says only "Vantrel cannnot start: Failed to bind to network", with "cannot" misspelled and no address or port. When the configuration file is missing, unparsable or invalid, the service quietly runs on 8123, refuses most requests and ignores --port without saying so. Operators should see which option is wrong, why binding failed, what is wrong with the INI and which refusal code follows, and when --port is ignored. -s should silence the start-up messages, and the help should say all this.

Today the program-level tests pin down silence. For every bad option they expect the usage on standard output and an empty standard error. The signal tests expect an empty standard error in every case, including a missing INI, an unparsable one, and --port=70000. The one message that exists is the failed-start line, and the test copies its "cannnot" misspelling and its bare "Failed to bind to network". So a misconfigured service starts and runs without giving any hint, and a port conflict gives no hint of which address or port failed.

The behaviour I want is this. A bad command line names the program and the problem on one line, for example "VantrelHeadless: unknown option --bogus", "option -p needs a value", "option --port takes a whole number, not 'abc'" or "unexpected argument 'stray'". The usage still goes to standard output. -s does not silence this line, because silence belongs to a start and a command line that cannot be read never starts. The bind failure names each address with its port and reason, joined by "; ", and the misspelling goes. An unusable INI produces a note with the reason, the file path and the code that requests will be refused with: INI_CANNOT_FIND, INI_CANNOT_PARSE or INI_INVALID_PARAM. A --port that is ignored gets its own line saying why and that the POS port is 8123.

One rule needs care. The port option is dropped only when the file cannot be used at all, that is when it is missing, unreadable, unwritable or unparsable. An INI that parses but holds a bad value, such as a Trevala port of 70000, still honours --port. So the "trevala/port 70000, port option" case gets the INI note and no port line. The "unparsable INI, port option" case gets both lines. An out-of-range --port gets its own wording ("a port is 1-65535") after the INI note that calls the Vantrel port (70000) invalid. The help text for -p and -s has to spell out both rules, so kUsage changes in this file and in the options unit test. The parser probably reports through an extra error argument.

On the test side, SignalCase gains an errors string. expect_stops_cleanly compares standard error after substituting {port} through the existing with_port and a new {ini} placeholder for the INI path, through a small replace_all. The INI paths differ per fixture, so the expected text cannot be a fixed literal. An ini_note helper builds the shared "runs without a usable configuration file … refused with CODE" sentence once, so the cases only state the reason and the code. The bad-option table grows a third column with the expected line.

I also want a test for the path where the INI is missing, --port is given but unused, and 8123 is busy. The expected standard error is the whole sequence: INI note, port note, then the bind failure naming [::1]:8123 and 127.0.0.1:8123. The same case run with -s must print nothing and still exit 2. That test has to hold the default-port lock and bind 8123 itself, and it skips when something outside the tests already owns that port, like the existing default-port signal test.

The edge cases to pin down are these: -s together with a bad option still prints, a silent missing-INI start with --port prints nothing, and a good start prints nothing at all. The failed-start test should build the expected text from the port it actually took, not a fixed number.